The accessor for the shared settings document is called SettingsDocument. That reads like a type name and is easy to mix up with the XmlDocument class. The accessor should be renamed to TheSettingsDocument so that callers can tell it returns the single shared instance, and every caller, tests included, has to be updated to match.

Today the caption font test fixture clears the shared settings XML by calling xml::SettingsDocument().SetText() in three places: in SetUp, in TearDown, and in From before it writes a fresh file. The settings code calls the same accessor in two places. ReadSetting's two-argument overload passes it on, and ApplyCaptionFontSettings takes a reference to it and loads kSettingsFileName when the document is empty. The accessor is being renamed to TheSettingsDocument, so each of these call sites has to follow, or the build breaks.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two spellings of the same thing in circulation. Behaviour stays the same: the tests still reset the shared document before and after each case and before each From. No new test is needed, because the existing fixture compiling and passing is the check. I still need to search the rest of the project for any remaining SettingsDocument( calls, and the declaration itself also has to be updated.